When a question box is open, pressing Esc or clicking the window's close button makes it disappear with no answer. The production step that polls for the answer is then left waiting on a box nobody can see. Esc and the close button should count as "no" and leave the box open. Only the calling code should be able to close it.

TInfoBox is a QDialog that collects an answer without closing. Callers poll Answer until it stops being NoAnswer, then call Dismiss, which only sets DismissedResult, and close the box themselves. QDialog's default reject, fired by Esc, and its close handling both hide the dialog. So the user can make the box vanish while Answer is still NoAnswer, and the polling caller hangs. I'll override reject to call BtnNeinClick so Esc answers no and the box stays visible. I'll also override closeEvent: unless the box has been dismissed, answer no and ignore the event.

I need a dismissed_ flag, which Dismiss sets alongside the result. When dismissed, closeEvent should call QWidget::closeEvent rather than QDialog's. QDialog's version would reject first, which now answers no and could overwrite a real answer. The test should check three things. Esc sets AnswerNo and the box stays visible. close() returns false, answers no, and the box stays visible. After Dismiss, close() succeeds, the box is hidden, and result() is still DismissedResult.